The libusb transport builds the names of its per-path out and in lock entries in two places: once when a device takes its references to the shared mutex table, and again when it releases them. Both copies must stay identical, or release will miss the entries that init created. I want the naming defined in exactly one place, so the two paths cannot drift apart. Behaviour and the names themselves should stay the same.

Right now `init_mutex` and `release_mutex` each build a two-element C array of strings by joining "USBWBF_Lock_", then "out_" or "in_", then `path`. Both hold `m_static_mutex()` and look the names up in `m_mutex_table()`. `init_mutex` pairs each name with `outMutex` and `inMutex` by index. `release_mutex` loops over the names and skips any missing entry with `continue`. That skip is the danger. If the two copies ever differ, for example through a typo or a prefix changed in only one of them, release silently does nothing. The table entries then leak, or stay referenced forever, and nothing reports it.

I'll add a small file-local helper, next to `transferTimeout`, that takes the path and returns a `std::array<std::string, 2>` with out at index 0 and in at index 1. That order matters because `init_mutex` relies on it when it indexes `slots`. A C array can't be returned by value, so I use `std::array`, which also means including `<array>`. The range-for in `release_mutex` works on it unchanged. The concatenated strings come out exactly as before, "USBWBF_Lock_out_" and "USBWBF_Lock_in_" followed by the path, so table keys are the same. A macro or a shared prefix constant was possible, but it would still leave two assembly sites. What a test should pin down: two devices on the same path share one entry, and after both release, the entry is gone from the table.